Several skinned controls draw the same things, each in its own way: a border open at the top, the dotted focus rectangle, the embossed caption of a disabled control, flicker-free painting through an off-screen image, and the choice of a theme picture from enabled, pressed and hover state. The tab panel carries its own copy of the buffering and its own guard for missing pictures. These pieces should live once in the shared drawing helpers. Each should behave exactly and be covered by tests, so that the other controls can be moved onto them without changing any pixel.

Today the tab strip's paintEvent allocates a premultiplied ARGB image of the widget's size, fills it with the panel colour, paints the parent background, tabs and line into it, and then copies it onto the widget. It also wraps LoadSkinBitmap in a local try/catch so that a missing tab picture gives a null image. The other controls probably do the same buffering and state-to-picture work by hand. Before they can share it, I want the helpers declared in the shared header and pinned down by tests in this test file.

The off-screen painter takes the control, a background colour and a std::function that receives the canvas. It fills the buffer, runs the callback inside a scope so the painter ends before the copy, and draws the result at the origin. A callback is less work for callers than a base widget class, because each control keeps its own paintEvent and only wraps its body. The tab panel then uses it with a lambda, and its pictures come from SkinBitmap, which I expect already returns an empty image for a missing name. That lets the local try/catch and the stdexcept include go. While I am in the tab panel, its setters can return early when the value does not change, so they do not trigger needless repaints.

For the focus rectangle I take every pixel of the one-pixel frame whose x + y is even and draw them as points with a white pen in Difference mode. That inverts them on any background, and a second pass restores the canvas exactly, which is what a focus rectangle has to do when it is drawn again. The right and bottom edges are exclusive. A rectangle one pixel tall or wide must not visit the same pixel twice, or that pixel would be inverted back, so the guards on Bottom - 1 > Top and Right - 1 > Left matter. An empty rectangle draws nothing. The open-top border fills three bands: left, bottom and right. It returns early for a non-positive width or height, or a non-positive band width. The disabled caption draws white offset by one pixel down and to the right, then grey in the given area, with the grey value exported as a constant so tests can look for it.

For pictures, the state is computed from enabled, pressed and mouse-over, in that order. Disabled wins over pressed, and pressed wins over hover, even when the mouse has left the control. The theme stores Normal, MouseOn and MouseDown as consecutive entries, so the picture is ThemeBitmap at the normal entry plus the state's enum value, with Disabled mapped to offset zero.

The tests draw onto a small canvas and render it as rows of '#' and '.' against the paper colour, which makes band positions readable. Border cases cover a one-pixel inset, a two-pixel band at the edge, zero width and an empty rectangle. The focus test checks the dot pattern on black, that the corner becomes white, the double-inversion round trip, and that an empty rectangle leaves the canvas unchanged. For the caption I use an unantialiased 16-pixel font so the colours are exact. I then check that the union of the grey and white bounding boxes equals the grey box grown by one pixel right and down. The buffered widget is tested through grab().

The picture test compares the result against LoadSkinBitmap of the WinXP close-button names for each state, including pressed without hover and disabled while pressed. It also checks that the Custom style gives a null image.